The key pair generator only makes RSA pairs, so there is no way to create an Ed25519 key for the key files. Users want to generate Ed25519 pairs, with private key and public key in the same DER forms RSA pairs use, alongside the existing RSA option.

Today the generator takes only a modulus size. Generate refuses any `bits` outside kMinBits to kMaxBits, and the implementation always builds an RSA key before encoding it into a PKCS#8 private key and a SubjectPublicKeyInfo. To get Ed25519 pairs, the class needs to know which kind to make. I'll add a constructor taking a KeyKind plus `bits`, and keep the one-argument constructor as RSA with the kind defaulting to KeyKind::Rsa, so existing callers stay unchanged. An Ed25519 key has one size under RFC 8032, so `bits` should only count for RSA. The size range check has to be skipped for Ed25519, otherwise a caller passing 0 would be refused.

In the source, Generate splits by kind. For Ed25519 it needs its own private-key encoder, written by hand into wiping memory as the RSA encoder is. The public key should still go through the shared encoder. Tests should check that an Ed25519 generation succeeds with `bits` of 0 without leaving the RFC 8410 PKCS#8 head in freed memory, and that no seed copy is left in freed memory.